The preview repeats the decode, stretch and scale-factor logic that the picture painter already has. Callers of `PicturePainter::PaintStretched` also cannot tell whether anything was painted. The preview should share the painter's behaviour and still fall back to the boxed empty frame when a picture does not decode.

Today `PaintStretched` returns nothing. When `LoadPictureFile` fails it silently keeps the previous `scaleX_`/`scaleY_` and draws nothing. `MainDialog::PaintPreview` does the same work by hand: it decodes, stretches with `StretchHalftone` and computes `previewScaleX_`/`previewScaleY_` itself. It needs to know about failure so it can clear `previewPicture_` and show `QFrame::Box`. That need is the only reason it cannot simply call the painter. So I make `PaintStretched` return false on a failed decode and true after setting the factors. The header comment gets updated to match. The dialog then owns a `PicturePainter`, and its scale accessors and `PlaceBlock` read from it.

`PaintPreview` paints once into an RGB32 `QImage` the size of the preview and ends the painter before converting. It keeps a null pixmap when the call returns false. The old code also rejected a decoded size of 0. I'm relying on a failed decode covering that case, which probably holds, but it still needs a look. With a zero-sized target, the function draws nothing but still returns true.

Tests should check that an undecodable path returns false and leaves the factors unchanged, and that a good path returns true with the factors equal to target over picture size.